Releasing the whole-file lock on a paged file also drops page locks that the same handle took before it. This happens because the whole-file release covers their bytes. Another handle can then lock a page that this handle still believes it holds. Page locks taken before the whole-file lock should stay in force after it is released. Both the high-byte and plain lock layouts need this.

Today UnlockWholeFile releases the whole range in one call. That is kWholeFileStart/kWholeFileLength with high-byte locks, or 0/kPlainWholeFileLength without them. On these platforms a handle's locks on a byte range merge into one, so that single release also frees every page lock inside the range, including page locks held before the whole-file lock was taken. While the whole-file lock is held, UnlockPageNumber returns true without doing anything. So if a page was locked before the whole-file lock and then unlocked during it, it should end up released along with the whole file. I will have the handle remember its page locks in a map from offset to length. LockPageNumber records an entry on success. UnlockPageNumber erases it, releasing the bytes only when no whole-file lock is held. UnlockWholeFile then walks the sorted map and releases only the gaps between held ranges, skipping entries outside the range. ClosePagedFile clears the map. A page locked while the whole-file lock is held takes no system lock, and adding it to the map anyway would be wrong, since skipping its bytes leaves them locked.

The test should run under both lock layouts. Lock pages 3 and 1, take the whole-file lock, unlock page 1, lock page 4, then release the whole file. The peer must fail on page 3 and succeed on pages 1, 4 and 2. After page 3 is unlocked, the peer succeeds on it too. I will also update the header comments to match.